In the resources service, some failures are silently swallowed. A favorite-mark lookup failure just reads as "not a favorite". Any template lookup failure on create or update is reported as an invalid template, so database trouble becomes a 400. Real failures should be logged or surface as internal errors, and only genuinely missing templates should count as invalid.

Today the inline IsFavorite in the header returns repo_.IsFavorite(...).value_or(false), so a repository error disappears without a trace. Create and Update each call templates_.GetTemplate and map any failure to ErrInvalidTemplate, so a connection error turns into a client error. Returning false for the favorite mark is still right, because the mark alone isn't worth failing a request. It just needs logging, so I move the body out of line next to SetFavorite, where I can include the log header. For templates, I add a private templateOf helper. It turns templates::ErrNotFound into ErrInvalidTemplate and passes every other error through unchanged, and I use it in both Create and Update instead of duplicating the check.

The same quiet fallback exists in TemplateFor and in Get's tag lookup, so I log there too, skipping not-found in TemplateFor. Result is about to become [[nodiscard]], which makes dropped results show up anyway. Tests should pin down two things. A missing template still yields a 400 with the invalid-template text. Another lookup error must instead reach writeServiceError's internal-error path.